The screenshot helper that connects a real tunnel to the local test ssh server is clumsy to use. A caller first builds a tunnel with the public builder, then hands it over. On a retry the helper rebuilds that tunnel by digging the host key algorithm back out of its options. Callers should only have to say which tunnel name and host key algorithm they want connected. Each attempt should then get its own freshly drawn ports, so the builder no longer has to be used from outside.

Today `connectForReal` takes a finished `Tunnel` and uses it as-is on the first try. On later tries it calls `liveTunnel(tunnel.name, hostKeyAlgorithmOf(tunnel))` and copies the original id across. `hostKeyAlgorithmOf` exists only to scan `tunnel.options` for "HostKeyAlgorithms" and recover a value the caller already knew. That round trip is fragile. It also forces `liveTunnel` to sit outside the anonymous namespace, with a second anonymous block opened just for the helper and `connectsWithin`. The detail-window screenshot caller builds the tunnel only to pass it straight in.

I'd rather have the helper take the name and host key algorithm directly. It draws one `Uuid::random()` up front and builds a new tunnel through `liveTunnel` on every attempt, each time stamped with that id. So every try, the first included, gets fresh ports from `freeLoopbackPort`. Reusing one id probably makes each `save` replace the previous attempt instead of piling up entries. That needs a check in the controller. With the caller no longer building tunnels, `liveTunnel` can join the anonymous namespace and `hostKeyAlgorithmOf` goes away. The screenshot caller moves to the new signature, and any other users of the old name and `liveTunnel` need a look. The count stays at three attempts, and the log keeps gathering across them.

Fresh ports per attempt only help if the port helper never hands out the same port twice. Its separate check and insert could race between threads, so I'm folding them into one locked `insert(...).second`. With that in place, the caller's own duplicate filter in `freePorts` is redundant. A test should pin down that `freeLoopbackPort` never returns a repeated port, even across threads.